The load-time check for an unknown character set looks for "FLAGS" anywhere in the file. A DISPFLAGS value, a description line, or a quoted screen text that contains it can therefore make a valid project fail with "Data file has unknown format", and this can happen even after a project saves and reopens. Only the FLAGS value the screen reader actually uses should decide this.

Today HasUnknownCharSet takes each line, finds the first "FLAGS" substring, and parses the text after it as an integer. The match is case-sensitive and has no context, so "  DISPFLAGS $0008" counts as bit 3 set and locks out a file that opens and saves normally. Lower-case "flags" is missed, even though the screen reader probably accepts any case. The fix is to mirror the screen reader's rules rather than patch the substring search. A line starting with '[' opens a section, and only a Screen kind (via KindOf) enables keyword scanning. Keyword lines end at a line shorter than two characters or one whose second character is '['. On each keyword line I drop the first character, skip blanks and tabs, and compare the first three letters upper-cased against "FLA". The value is read from five characters in, bounded by the line length.

Tests should cover these cases. Expected true: lower-case "flags" and leading tabs. Expected false: a flush-left "FLAGS" (its first character is dropped), DISPFLAGS, quoted text, a blank line ending the block, a header-line suffix, and Descr or EXD sections. I will also update the header comment, and add a save-then-reopen test with DISPFLAGS $0008.